The diagram editor can only be used with the mouse. Components cannot be selected, so there is no way to step through them, move them, delete several at once, or open their menu from the keyboard. Escape does nothing while a cable is half drawn. Dragging moves only the one item that was grabbed. What is wanted is this:

- Tab and Shift+Tab walk the components in reading order.
- The arrow keys nudge the selection by 1, or by 10 with Shift, as one undoable step.
- Delete removes the selection in one step.
- Shift+F10 and the Menu key open the selection's menu.
- Escape backs out of cable drawing.

This matters for keyboard users and for precise placement.

Today a drag is recorded as a single item's move. The label remembers its press position and calls the scene's itemMoved with that item and its start point, and the scene pushes a MoveCommand for that one item. Components are movable but not selectable, so nothing in the scene has a notion of "the selection". That is the root of everything the keyboard can't do. Tab has nothing to move, arrows have nothing to nudge, and Delete has nothing to remove.

First I make components selectable and give them a visible selection mark. A note draws only through its caption, so the caption has to paint the mark, and it has to repaint when its owner's selection changes. Once selection exists, the toolkit drags every selected item along with the grabbed one. A per-item itemMoved would then produce several undo steps for one gesture. I replace it with a begin/end pair on the scene. beginDrag records the grabbed item and every selected component's position. endDrag builds one MoveCommand from whatever actually moved. Labels and components call these from press and release. The MoveCommand has to accept a list of moves, and the other callers of itemMoved need updating too. I still need to check where those are.

For the keys, the scene's keyPressEvent handles Tab/Backtab, arrows, Delete, Escape, Shift+F10 and the Menu key. Tab normally goes to focus handling before keyPressEvent, so I probably need an event override to catch it first. Arrows with nothing selected must fall through unaccepted, so the view still scrolls. Delete with no selection also stays unaccepted.

selectNextComponent sorts components by bounding-rect top, then left, then id. It steps from the last keyboard choice if that is still selected, otherwise from the first selected component, and wraps around. It also makes each view ensure the component and its caption are visible. I keep the last choice in a QPointer, because a deleted component must not be left as a dangling pointer.

Escape has two stages. During PlacingEndB it drops the half-drawn cable and returns to PlacingEndA while staying in wire mode. Pressed again, it leaves wire mode and emits modeChanged. Otherwise it clears the selection. The menu keys open the selection's menu, even when the pointer is far away. For a note, that is its text's menu. Without a selection, they open the add menu, so the add-menu code should be shared with the context-menu path.

There are edge cases. A press on a caption must not drag a selected component that isn't the caption's owner, so pressing elsewhere has to reselect for that point. A note should become selected when its text is picked up. Deleting several components has to be one undo step, and undo must reattach the cable ends.

For the tests, a data-driven case covers each arrow with and without Shift. It checks that:

- arrows are unhandled with nothing selected;
- a nudge moves the component and its attached cable end but not others;
- two selected components move together in one step, with the note's caption following;
- undo restores everything.

A second test walks Tab and Backtab through reading order with wraparound, then checks:

- the menu contents for Shift+F10, the Menu key with the pointer far away, and no selection;
- that dragging a caption deselects the board without moving it, and that dragging a note's text selects and moves the note;
- that Delete of two components is one step, undoes with cables reattached, and is ignored with nothing selected;
- the two-stage Escape and the mode signals.